The sources no longer match the project's formatting style. Case labels sit flush with their switch, often with the statement on the same line. Some lines run past the column limit. Some include blocks are out of alphabetical order, and access specifiers in the tests are not indented. Running the formatter over any touched file therefore rewrites unrelated lines, and reviews fill up with whitespace noise. I want every file brought into agreement with the formatter in one pass, with no change in behaviour, so that later edits show only real changes.

In this file, the switch in RankingWindow::start that maps the ranking selection onto the OrderSelection flags has its case labels flush with the switch. Two of its cases put the assignment and the break on the label's own line. The default section size in the constructor is one over-long line. The status text set while evaluating is wrapped inside the QStringLiteral call. The summary text in showSummary hangs its arg chain off a very long first line. Other files have the same habits: flat case labels in RankingModel's columnTitle and appendCell, unsorted includes, over-long calls, and unindented private slots in the ranking test. None of this is wrong. It just disagrees with what the formatter now produces, probably because the shared style settings changed or were never applied everywhere.

I want to run the formatter across the tree rather than hand-fix the files I happen to touch. Hand edits would drift again, and a mechanical pass is easy to review as pure whitespace and ordering. The result is that case bodies sit one level under an indented label, and long expressions break at the outermost call. A few lines are wrapped differently, such as the TrialFunction typedef and countSelected's signature, which are joined onto fewer lines. The include blocks come out sorted.

The risky spots are the places where layout could change meaning. String literals must stay byte-identical, especially the Japanese status and summary texts. The formatter moves a QStringLiteral call, not its contents, and wide characters make the wrapping look uneven without being an error. The comment on BatterRecord::label only loses alignment padding. In the test file, sorting the includes moves "support/recording_message_boxes.h" out of the first position, so that file no longer checks that the header compiles on its own. That is probably acceptable, but it is worth a look. Reordering the system includes in the CLI entry point should be harmless, since each header stands alone.

For checks, everything should build with no warnings beyond the current ones. The existing ranking tests should pass unchanged, covering sorting, the CSV output, the figures compared against diz-cli exact, cancelling and sending an order to the lineup patterns. A formatter check in dry-run mode over the tree should report no differences. Once the change is reviewed, that check is what keeps the tree from drifting back.